When the application quits during a "remove app completely", the removal still goes on into the app's leftovers. It keeps touching preferences and caches, calls the permission-reset tool and may ask for an administrator. Once quitting has begun, the removal should leave every untouched leftover in place and prompt nobody. It should also log plainly that it stopped before the leftovers were removed.

Today the Scanner built from ScannerServices has no way to learn that the application is going away. After removeAppCompletely trashes the bundle, it goes on through the leftovers on the thread pool. That work probably includes the tccutil reset and the privileged removals, and the admin requests can surface a prompt while the process is trying to exit. I want ScannerServices to carry a std::stop_token for quitting. The removal would check it before it touches the first leftover, and then at each step that could ask for a tool or an administrator. The other changes in progress add the same token to full scans and to FolderWalker, so one shared quitting signal fits better than a per-call flag.

My test pins down the earliest case: stop is requested before removal starts. The bundle still gets trashed, and the log then reads "REMOVE APP STOPPED: Alpha — the application quit before its leftovers were removed". The preferences file, user cache and system cache must all still exist. No tccutil call or admin request may be recorded, and scanProgressChanged must never fire. The log also needs to keep the earlier "REMOVE APP" and "TRASHED APP BUNDLE" lines in order. Whether the bundle should still be trashed once stopping has started needs a look. The test expects it to be.